When a server answers with a status of 300 or above, the fetcher tries to read the response body as JSON and attaches it to the error. A hostile or broken server can send an error body that is nested extremely deep, for example an object holding hundreds of thousands of nested arrays. That can crash the app instead of producing an ordinary status error. Such a body should be treated as "not JSON": the status error still arrives with its code, the raw body is still delivered, and the skipped body is logged.

Today, in the completion callback, a status of 300 or more goes straight to `nlohmann::json::parse` over `body_` with exceptions off. If the result is an object, it goes under `kTBXHTTPFetcherErrorJSONKey` in the user info of a `kTBXHTTPFetcherStatusDomain` error. The parse itself may cope with depth, but the resulting value does not. Errors get copied as they travel, and a copy of an nlohmann value recurses once per level. So a body nested deep enough can exhaust the stack far from where it was parsed. Checking `is_object()` does not help, because the deep part can sit under a key.

The project already has a depth-limited parse, `platform::json::parse`, that reports an `error` string when it refuses input. I want the server's body to become a value only through that parse, rather than adding my own depth walk after nlohmann has built the tree. I'll pull the logic into a small `statusError(status, body)` helper so the callback stays one line. When the parse fails but the body's first non-whitespace character is `{`, I'll log the status and the parse error. That keeps the log free of noise from plain-text bodies like "busy", while making a refused JSON-looking body visible. Non-object JSON still gets no "json" key, as before.

The test helper that builds fake fetcher errors should probably read OAuth bodies the same way, so that tests match real behaviour. A fetcher test should send a very deep body with status 500. It should check that the full data still arrives, that the error equals a plain status-domain 500, that the user info has no "json" key, and that the log line names the status and the depth refusal. Callers further up the stack deserve a similar check that a deep body yields an ordinary status failure.